Saving a file whose content has not changed still costs the same as a real save. It fails on a full disk, and it fails when we may read the file but not write it, even though nothing would be written. Writing out unchanged content should be a true no-op. It should succeed, keep the inode, modification time and permission bits, and need neither write permission on the file nor free space. Saves that do change the file must still be all-or-nothing. The header documentation of `WriteFileFrom` should describe this behaviour.

Today, `FileSink` writes every produced byte straight into a temporary file. When the target exists, it also feeds the same bytes to a `ComparingSink` over the old file, and writeback is held back while they match. If everything matched, the temporary file is dropped without being flushed or named. The temporary file is still created and filled, though. So a full disk or a refused write fails a save that would leave the file exactly as it is. Stale temporaries from killed saves are also cleared before each write, even on these no-op saves.

`produce` runs once and may stream a large file, so I cannot buffer everything and decide afterwards. Instead I compare only while the bytes equal the start of the existing file. At the first difference I create the temporary, copy the equal prefix into it from the old file with a new `CopyStart`, and write the rest after it. `CopyStart` tries `copy_file_range` first so the file system can share blocks. If the kernel refuses on the first call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a buffer. If the old file turns out shorter than the prefix, it reports ENODATA. Stale temporaries are now cleared only when a save makes its own, so the doc changes to "its next save that writes". The refusal of a target we may not write has to come only after we know the bytes differ. The writeback hint only makes sense once a temporary exists. A `Restart` from the producer probably has to reset both the comparison and any temporary already made.

Edge cases are output that stops short of the old file's end, output longer than the old file, a first difference at offset 0, and non-regular targets, which are still written directly. Tests should check these things:
- An unchanged save to a read-only file succeeds, and the inode and mtime stay the same.
- A difference in the middle keeps the copied prefix byte-exact.
- Shorter and longer outputs are both handled correctly.
- An unchanged save leaves a stale temporary in place, and a changing save removes it.